When open_external refuses a link (a scheme other than web or mail, or one with a line break), the message quotes the link's first 60 characters. Nothing shows that the link was cut or how long it really was, and a page can hand over a link of any size. The refusal should name the link by its first 40 characters and, if it is longer, by its length in bytes, so the message stays short but still informative.

Today the refusal reads "open: 不支持的链接类型：" followed by up to 60 characters of the link, cut on a character boundary. The current test pins this with a 128-byte script link shown as 48 ASCII characters plus 12 "é". A reader cannot tell a 60-character link from a cut-off one. The provider-format refusal now follows the same rule: first 40 characters, an ellipsis, and the byte length. I want open_external to match it, probably through the same shortening code, rather than keep its own 60-character cut.

The limit counts characters, not bytes, and the length reports bytes. A link of exactly 40 characters is shown whole with no suffix. At 41 characters the ellipsis and length appear even when the 41st is a multibyte "é". In that case the shown text is 40 ASCII characters while the length reads 42 bytes. The short line-break and NUL cases are under 40 characters, so they still appear exactly as received. A link of about 10 MB must give the same short text, ending in "… (10485766 bytes)", however large it is.

In the test I rename the case to describe naming the link by its head and add a comment explaining why. The expected text for the long script becomes its first 40 bytes (all ASCII) plus "… (128 bytes)". I add cases for 40 characters, a 41-character link ending in "é", and the 10 MB data link. Since the failure messages stream the url, I print only its first 60 bytes so a failing 10 MB case does not flood the log. The test should still show that nothing is opened.